The startup tests find controls on the options page by hard-coded object-name strings such as "2002", "1099", "1999", "1997" and "1998". These are bare control IDs, and nothing links them to the options dialog. A reader cannot tell which control each one means. If the dialog ever renumbers a control, the test breaks in a way that is hard to trace, or it silently finds nothing and crashes on a null pointer. The tests should refer to the options page's controls by the dialog's own named identifiers, so that their meaning is clear and they follow the dialog if its IDs change.

Today the tests for the options page reach into the receiver sheet with findChild, using literal object names. The round-trip test clicks the radio button "2002", toggles the check box "1099", picks index 2 in the combo box "1999" and types into the line edit "1997". After a restart it checks the same four controls, and also checks that the push button "1998" is hidden. The demo test reads the second item of the "1999" combo to confirm it names the simulated receiver. So the object names are numeric control IDs. The test code repeats them without saying what they are.

The cause is that these numbers live only in the dialog, and the tests copy them. The comments and assertion texts hint at what they mean: the port box, production mode, tool tips, a baud choice. Nothing ties the digits to those roles, though. I want the tests to use names the dialog itself provides. I am assuming CDlgOptionen (in gui/app/DlgOptionen.h) exposes, or can be given, public constants: kFirstBaudButton, kToolTips, kPortBox, kProductionField and kProductionButton. The second baud button is kFirstBaudButton + 1. That keeps the "baud buttons are consecutive" relationship in the code rather than hiding it in a number. I still need to check that these constants exist and equal the current literals, 2001, 1099, 1999, 1997 and 1998 respectively. If they don't exist yet, I add them to the dialog and make it use them where it sets object names.

For the lookup I add a small template helper, OptionsControl<T>(sheet, id). It takes the sheet by const reference and turns the integer into the object name with QString::number. It avoids writing QString::number at every call and keeps the widget type visible at the call site. Another option is to store the names as strings in the dialog. But the IDs are integers in the dialog's own vocabulary, so converting at lookup time is the smaller change and keeps a single source of truth. findChild is callable on a const QWidget, so the const reference works.

The conversion has to produce exactly the names the dialog assigns. QString::number with a plain int gives decimal digits with no padding or sign, which matches names like "1999". If the dialog sets names through some other formatting, the lookup would return null. The test would then crash, not fail cleanly, just as it does today with a wrong literal. I could add ASSERT_NE checks, but that would change behavior beyond this tidy-up, so I leave the dereferences as they are.

Behavior otherwise stays identical. The same widget types, the same actions (click, setCurrentIndex(2), setText("1,0,2,3")) and the same expectations remain. That includes the "production mode is for one run" message and the simulated-receiver check on itemText(1). The test file needs the DlgOptionen.h include. Some long lines get re-wrapped to fit.

The tests themselves are the check. The round trip should still pass against the real dialog: the radio button stays checked, the tool-tip box is unchecked, the port index and production text survive a restart, and the production button is hidden. The demo test should still find the simulated receiver in the port box. If both pass unchanged, the constants line up with the object names the dialog really sets.